A compiled ICU pattern keeps its source text but loses the flags it was compiled with. Code holding only the compiled object cannot tell, for example, whether it is case-insensitive, or tell apart two patterns with the same text and different flags. It should carry its flags along.

Today `IcuPattern::compile` takes the pattern text and our integer `flags`. It turns them into `icuFlags` for `icu::RegexPattern::compile`. The object it returns is built from only the text and the shared compiled pattern. After that, nothing in `IcuPattern` records which of our flags were asked for, so anything that reports, compares or re-encodes the pattern can see the text but not its options. I could ask the compiled `icu::RegexPattern` for its flags instead. Those are ICU's flag bits, though, not ours, and mapping them back is probably lossy or at least a second conversion to keep in step. So I'll keep the caller's original `flags` value as given and pass it through the constructor from `compile`.

The header needs the new member and the wider constructor signature. Probably it also needs an accessor, and equality if there is one should include the flags. Every other place that builds an `IcuPattern` directly needs a look. A test should compile the same text with different flags and check that the stored flags differ, that each matches what was passed, and that copies keep them.